When the upload section is already on screen, pressing the upload button wipes it. It throws away any page over the form (such as the track just published) and clears back/forward history. Pressing the button for the section already showing should change nothing: the pages, the same upload screen and its draft, and the history all stay as they were.

Right now the upload button goes through ShellNavigation::openSectionAnew. That method sets the section and bumps m_rootGeneration so the root screen gets rebuilt. It also clears the path and forward stack and unfocuses search, all even when Upload is already current. So a user who has just published and is looking at the track page, or who opened a page over a half-filled form, loses that page and the history. The form itself is rebuilt whenever the section is reopened this way. The wanted behaviour is simply the one selectSection already gives for the current section. So I am dropping openSectionAnew, the rootGeneration property and its counter rather than adding a "don't reset" flag to them. The QML that calls openSectionAnew or keys on rootGeneration probably needs switching to selectSection too.

On tests, the unit test case that checks openSectionAnew resetting the current section goes away with the method. The shell tests should cover two cases. First, with a page over the form and a forward entry, a click keeps pathKeys and canGoForward, and going back finds the very same uploadView. Second, a draft's title, audio, cover, tags and lyrics survive both a direct click and a click made while a sidebar page lies over the form.